Opening real Xcode projects goes wrong in several ways. With several application targets, the first one in target order is taken, even when it is a macOS or watch app and an iOS app is also there. A macOS-only target is not recognised as macOS at all. A bundle identifier built from `$(…)` references or from `.xcconfig` files comes back as raw text or not at all. The built `.app` name is unknown when it differs from the target name. A project file that is a link to somewhere outside the project is still read. Each of these should be handled correctly.

Today the inspector picks the application target by walking the project's target list and taking the first native target whose product type is an application. It maps the SDK to a simulator platform. The bundle identifier is read from the target's build settings as written. The scanner tests expect `$(BASE_BUNDLE_ID).beta` to come through unchanged, so an unresolved reference ends up presented as if it were an identifier. That is wrong for the mac-watch-ios layout, where the macOS and watch apps come before the iOS app. It is also wrong for projects that keep `PRODUCT_BUNDLE_IDENTIFIER` in `.xcconfig` files or build it from `$(inherited)`.

For target choice I want a ranking rather than first-match. An iOS app wins. After that comes any other simulator platform, and a macOS app only last. The launch target then needs to carry a macOS-only flag, so callers can refuse it with a clear message instead of treating it as iOS. The screenshot run's "dieses Target: macOS" refusal depends on that. `SUPPORTED_PLATFORMS` has to count over the project-level SDKROOT: a target listing only `macosx` is macOS even if the project says iOS. A target listing macosx together with iphoneos resolves to iOS, because iOS wins when listed.

For the identifier, a literal-only read cannot be patched up. Settings have to be resolved the way Xcode layers them: target settings over the target's base `.xcconfig`, over the project's. Includes are followed, and `$(inherited)` is expanded. References nothing defines must yield no identifier rather than the raw text. If Release has no identifier, the next configuration's is used. The `.xcconfig` may be named through a folder anchor plus a relative path, not only a file reference, so group parents need tracking. With no folder given, no `.xcconfig` is read at all. Only the project file counts then.

The edge cases need care. Mutual includes must not loop, and missing optional includes are skipped. A target's `.xcconfig` whose path leads out of the project folder is ignored, and the project's own one then applies. In the fixture that yields `com.wrong.project`, which makes the fallback visible. Group nesting needs a depth cap so a self-containing group ends. Separately, the product file name has to come from the product reference, not the target name. If there is no product reference, the answer is "none". The project file reader should return an empty string when `project.pbxproj` is a link resolving outside its folder.

The tests should pin each of these down against realistic fixtures in a per-project folder layout. I add helpers that read a project folder's pbxproj and apply a single text edit. That edit aborts if the piece is missing, so a drifting fixture fails loudly instead of silently testing nothing. I also add a variant of the pulse fixture with chosen targets dropped from the target list, to walk down the ranking: iOS, then watch, then macOS alone.

The symlink case uses a temporary directory with a real link to an outside copy of the ios-app fixture. The bundle-identifier rows cover the `.xcconfig` chain and the target setting overriding it. They also cover the anchored reference, the escaping path, no folder, a missing base file, a reference defined in the project file, an undefined reference, a plain literal, and the chosen target among several. The scanner and screenshot-run tests elsewhere also need updating to the new expectations.